On the history view, the satellite chart's legend cannot show every GNSS system when all systems are enabled. Entries get cut off or lost, so the user can't tell which line belongs to which constellation. The five stacked charts also have plots that start and end at different x positions, because their axis labels and legends differ in width. A wide altitude label is one example. This makes it hard to read the same moment across the charts. Every system should get a legend entry that fits inside the chart, and all five plot areas should line up horizontally.

Each chart view currently gets a minimum height of 110 and an equal stretch of 1. The legend sits on the right in the default font. With all systems on, the satellites chart has to list up to seven legend rows in the same height as the other charts, so the legend overflows and gets clipped. Each QChart also lays out its own plot area from its y-axis label width and legend width. So the altitude chart, with labels like 12345.6, and the satellites chart, with its wide legend, end up with plots at different lefts and rights.

For the legend, I'll make the satellites chart the first one built. It gets a larger minimum height and a larger stretch than the others, and every legend gets a slightly smaller font. For the alignment, I could hard-code a fixed left margin, but label widths depend on the data and the font, so that would be fragile. Instead I'll listen to QChart::plotAreaChanged on each chart and, once per burst, queue an alignment pass with a zero-delay timer, guarded by a pending flag. That pass adds extra left and right margin per chart so every plot matches the narrowest one. I'll keep those extras per chart, next to a named base margin. The pass changes margins, which fires plotAreaChanged again, so it has to converge and not loop. The pending flag and recomputing from the base margin should handle that. I also have to make sure the legend text or axis labels don't trigger reflows that fight the alignment.

The test enables all systems and pushes epochs with per-system counts and a wide altitude. It then shows and resizes the view and pumps events. It should check three things: one visible marker per system, a legend bottom within the chart and tall enough for all the rows, and plot-area left and right edges equal across the five charts within a pixel.